A host that wants fresh treadmill values has to poll the reader functions again and again, even when nothing has changed. It needs a way to block until a value the flat functions report actually changes, or until a timeout runs out. The wait must also wake at once if the port is closed. Without this, hosts spend cycles on polling and react late to changes.

Today the device decodes answers and publishes readings, and a host only learns of a new speed, heart rate, link state or port close by reading again. I plan to keep a change count on each device, plus one shared count across all devices. After each event, applyOutbox would take a snapshot of the readable values and compare it with the last snapshot. The count moves only when the two differ. I prefer this to bumping the count on every answer, because answers arrive at the polling rate, so a count that moved on each one would wake the host for nothing. Comparing a snapshot also picks up state, link and open/close changes with no extra hooks in each decoder. The flat function that waits takes the last count seen. It returns at once when the current count differs, and passing 0 gives the current count right away. The shared count is allocated and never freed, because a device thread may still touch it at process exit.

The decoding test should check several things. Repeating the same speed does not move the device's count, and neither does a heart rate equal to the one already held. A new speed moves the count by exactly one and also raises the shared count. A waiter holding the old count returns at once with the new count. A later real change of heart rate moves the count again.